The `make-fonts` command definition packs several constructor arguments onto shared lines: the name with the summary, then the option list, both arity numbers and the handler. This is inconsistent with one-argument-per-line formatting and makes diffs noisy. Reformat it so each field stands on its own line, with no behaviour change.

In `makeFontsCommand`, the static `Command` is brace-initialised with the name "make-fonts", the short summary, the long usage text, the option list `{{"force", false}}`, the two numbers 1 and 1 (probably the minimum and maximum positional argument counts, since the usage takes a single DIR), and `runMakeFonts`. The name and summary share a line. The options, both counts and the handler are crammed onto the last line. That is probably what a formatter emits when a braced list is laid out without a trailing comma, and it differs from how long initialisers are usually broken up. I want one argument per line so each field reads clearly and later edits touch only their own line.

This is purely layout. The values, their order, and the usage string concatenation all stay identical, so the command parses arguments and runs exactly as before. No test needs to change. Existing tests for `make-fonts` parsing, if any exist, should still pass untouched. Other command definitions may also need the same reflow, and they are worth checking for consistency.